The serial port bank sits in the GUI link layer and exposes per-device calls that take a device number: settings, isOpen, setPortNumber. The wish is for the bank to live in the I/O layer and to hand out each device's port as an object of its own, so non-GUI code can hold one port, configure it and watch its state without widgets. The port dialog tests must follow that shape. They should keep checking the same behaviour: the AV/matrix cascade, saving flags and port numbers, and the wall port being open afterwards.

The dialog tests reach into the main window's port bank through the old device-indexed calls. They seed port numbers with `ports().setPortNumber(3, 3)` and the like. They read state back with `ports().settings(d).portNo` and `ports().isOpen(1)`, and they include the bank's header from the GUI link directory. With the bank moving to the I/O layer, those calls no longer fit. Every operation now goes through `ports().port(d)`, which hands back that device's port, and the port itself answers `settings()`, `isOpen()` and `setSettings()`. So the include becomes the I/O header, and each access is rewritten onto the per-port object.

The one call with no direct replacement is setPortNumber. On the bank it was a convenience that changed the port number and closed the port. In the new shape the dialog gets its own private setPortNumber. It copies the settings, sets `portNo`, closes the port and writes the settings back, because a new port number means the port has to close. In the tests I only need to seed numbers before the dialog opens. I could reach into the dialog's private helper, but I'd rather not couple the tests to it. What I need is a copy of a port's current settings with just `portNo` swapped, passed to `setSettings`. I'll use a small helper, `withPortNo`, that takes a settings value and a number and returns the copy. Keeping everything else in the settings untouched matters, because the dialog later reads those ports back.

There is one difference to watch. The new path doesn't close the port when the tests seed a number. Devices 3, 4 and 5 are probably not open at that point in either test: the settings file gives device 3 a port number of 0, and devices 4 and 5 probably start at zero as well. So skipping the close should leave the test starting from the same state. I still want to confirm that the Program fixture doesn't open the secondary ports at startup.

The assertions themselves stay as they are. In portDialogCascades, the first show ticks the AV box, and its rule should zero devices 3 and 4 while leaving device 2 at 2. Clicking the shared matrix box clears AV, and AV's rule then takes device 2 to 0. The file must still be untouched before save. In portDialogSaveWritesFlagsAndPorts, the zeroed PortNo values for devices 3, 4 and 5 and the flag entries must land in the file. The wall port, device 1, must be open afterwards, which is now checked as `port(1).isOpen()`. These expectations pin the dialog's new per-port code to the old behaviour: zeroing through `port(d)`, reading numbers on show, and the save path now using `openPort` on the wall device. If any of them moves, the refactor changed what the dialog does.

Elsewhere the same rename runs through the main window tests. Those tests also take `PortSettings` by value now, since `settings()` returns a copy rather than a reference into the bank. The dialog's constructor now takes the session instead of the settings file, but the tests only go through `openPortDialog`, so nothing here has to build a dialog directly.